Starting the program with "/acver" shows the engine's version box at once, before any skin is active, so it comes up unskinned. The box should wait until the default manager's skin is on, so it matches every other window. If no skin ever comes up, it should still appear before the message loop runs.

Today InitSkinEngine sets PreviewMode and, when HasSwitch finds "/acver", calls acMessageBox with SkinEngineInfoText immediately. At that point no form exists and no manager has sent its skin, so the box is drawn with the system look. The fix is to split the switch into two steps. InitSkinEngine only notes that the box is wanted. A new ShowPendingEngineInfo clears the flag and then shows it once, so it stays harmless if called again. I call it from TsSkinManager::SendNewSkin after RepaintForms, under the same IsDefault() && !Designing() guard that InstallHook uses. That way only the default manager's first active skin triggers it, and design time never does. wWinMain also calls it after CreateForm, before Run, as a fallback for when no skin came up.

I could show the box from the CBT hook instead, but tying it to skin activation is simpler and deterministic. In the header I need to reword InitSkinEngine's comment and declare the new function. The existing test now has to expect no box right after InitSkinEngine. It should then call ShowPendingEngineInfo twice and still see exactly one box containing the version.